When a hierarchical design check meets a cell that is placed both directly by the top cell and again inside another child of the top, the progress callback's total is wrong. Every time the class is queued counts as a new one, so the reported total can exceed the number of classes actually checked. Each class must still be checked exactly once, after the cells it depends on, and the progress total should count distinct classes.

In `check_design` the work is a stack of `Key`s (cell, orientation, offset). For each key, every child instance whose class is not yet in `done` is pushed, and the parent waits. A class already waiting deeper in the stack is pushed again. That is needed, because the parent that just asked for it must wait for it now. A copy that later finds its key in `done` is dropped. The trouble is the counter `known`: it goes up on every push, so a shared child counts twice. In the case where top places the leaf and then a mid that also places the leaf, the leaf is pushed twice, so `known` ends higher than `done.size()`.

I will not skip pushes of keys that are already waiting. That would let mid be checked before the leaf it needs. Instead I keep pushing duplicates and track the set of distinct pushed keys in a `std::unordered_set<Key, KeyHash>` seeded with the top key. I pass its size as the progress total. I will also restructure the child loop around an early `continue` when a class is done, and add a comment explaining why duplicates are pushed. The test should build exactly that shape and pin three things: the callback names "leaf", "mid", "top" in that order, each once; the violations match the flat oracle; and there are exactly 2 of them.